When the board reconnects after a scan was lost, the "point not stored" message only revises a notice that is still open. A surveyor who closed the earlier notice never hears it. A dropped point must always be announced on reconnect, even if the earlier notice was dismissed.

Today CheckLink handles the return to kConnected by calling ReviseNotice with the connected text plus the dropped suffix. A notice the surveyor has already closed is deliberately not raised again, and the status bar carries the news. That suits a plain reconnect. It does not suit the case where m_scanDropped is set, because then the suffix says a point was not stored, and the surveyor may never see it. I'll build the text once. When m_scanDropped is set I'll call ShowNotice, which raises it regardless. Otherwise I keep ReviseNotice, so ordinary reconnects stay quiet for someone who dismissed the notice. After that, m_scanDropped is cleared as before. I'll also note this in the comment.

The existing test in BoardComesAndGoes currently checks ui->revisions.back(). To pin the new behaviour, it should close the notice (noticeOpen = false) after the loss, then expect the reconnect text with kScanNotStored in ui->notices.back(). The check that the following tap stores BoardScan(2) stays unchanged.